The benchmark for the bigger-cube solver reports per-stage move counts, but the solver names two different stages "parity": the wing-parity fix before edge pairing and the swap-parity fix after it. Both are lumped into one counter, so the benchmark cannot tell them apart. The wing-parity stage should get its own counter, with a counter name that is valid as a metric key.

Today BiggerSolve sums OuterBlockTurns for each answer span whose name matches one of four stage names: "centres", "edges", "parity" and "3x3x3". Each sum becomes an "obtm_<name>" counter averaged over the solves. The solver's stage table labels both kWingParity and kSwapParity as "parity", so the strcmp match sends both spans into the same bucket. Alongside this I am renaming the solver's wing stage to "wing parity" and updating the header comment that lists the span names. The benchmark then needs a fifth name, in the same order as the solver's stages, and every loop bound has to go from 4 to 5. I keep the list as an explicit table rather than reading the solver's internal names, because those sit in an anonymous namespace. "short" spans match nothing, as before, and do not count.

The new name has a space in it, and "obtm_wing parity" would be an awkward counter key in benchmark output. So before setting the counter I replace spaces with underscores, giving "obtm_wing_parity". The other keys are unchanged, since their names have no spaces. A test, or a benchmark run, should check that the wing-parity and swap-parity turns now appear under separate counters. It should also check that the five stage sums still add up to the outer-turn total for non-short answers.